The game-set loader is tied to the application layer. It reaches into the single all-in-one game state and the concrete main window class for everything it touches: the file header and paths, the bank figures, the banner flag, the line-break text, the window title and the menu connections. This means the game-set code cannot be built or tested without the whole app. It should depend only on the pieces of state and the window controls it actually uses. Loading, menu listing, captions, sounds and starting money must behave exactly as they do now.

Today `GameSets` takes everything through `parts_.state`, a `GameState` from the app layer, and through `parts_.window`, a pointer to `ReelwitWindow`. `LoadGameSet` writes the path, header, name, category counts and starts, question total, symbol sheet paths, win sound names and question order into that one struct. It also resets `credits`, `maxWager`, `bonusPool`, `collected` and `bannerRendered`, and builds `aboutText` from `s.lineBreak`. `ListGameSets` connects menu actions with `parts_.window.get()` as context, and `SetCaption` sets the title through the same window. So a module about game-set files includes `app/core/game_state.h` and `app/reelwit_window.h`, and through them all the other concerns of the app.

The state is being split by concern, and the banner and accessibility code are moving the same way. I'll follow that split here. File-derived data goes to the open game set: `path`, `header`, `name`, category ranges, sheet paths, sound names, question order and the about text. Money goes to the bank: credits, max wager, bonus pool and collected. The banner flag goes to the display state, and the line break comes from the program texts. I bind a local reference to each at the top of `LoadGameSet`, so the body reads much as it does now. For the window, I use the controls bundle's `window` pointer instead of the concrete window class. That means including `QMainWindow` directly, because `setWindowTitle` is called through it. The reel builder is reached as `reelSetup` rather than `reels`, probably to keep it apart from the reel state that now has its own name.

I could leave a thin `GameState` and hand out pieces on request. I could also keep `ReelwitWindow` and only forward-declare it. Either way the dependency on the app layer stays in place, and the point is to remove it. The tests still reach the game set through `game.state.gameSet`, so an aggregate can keep owning the pieces. `GameSets` just shouldn't know about that aggregate.

Behaviour has to stay the same, and that includes a few details. `ListGameSets` still overwrites the current header with each scanned file's header, now `parts_.gameSet.header`. I keep that rather than changing when the header is set in the middle of this refactor. The `questionOrder` size stays `max(0, questionTotal + 1)`. Win sounds 1 to 6 still fall back to the shared names when no own WAV exists, and slot 7 stays fixed. The menu connections now use a raw `QMainWindow*` as their context object instead of the smart pointer's `get()`. That is the same object, so slot lifetime should not change, but it is worth a check that `controls.window` is set before `ListGameSets` runs. `SetStartingBank` now writes to the bank, with the same 500 and 50.

Other code has to follow. The banner's `LoadBannerText` and `RenderBanner` read the game set and write the display state, and `Tick` uses the controls' timer and view. The accessible board reads the bank. Wherever `parts_` is assembled, it has to offer `gameSet`, `bank`, `display`, `texts`, `controls` and `reelSetup`. I also need to check the other users of `currentHeader`, `gameSetName` and the bank fields elsewhere in the project, because any of them left on the old names will fail to compile.

The tests should pin down what loading leaves behind. Triggering an entry should set `gameSet.name`, including the case of equal titles opening the first path. The window title should read "Reelwit: " plus the title. `smallSymbolSheetPath` and the per-letter `winSoundNames` should be found whatever their case, with the fixed seventh name. It would also be worth asserting that credits, max wager and bonus pool are back to their starting values after a load. That proves the money reset still reaches the state that the accessible board and the screen read.